The emulator's status handling and the wizard's session check each spell out register modes and model parameter numbers as bare integers: 2, 3, 4, 8 and 10 for modes, 22, 57 and 72 for parameters, and 0 or 2 for the paper submode. Several files define their own local copies, so the same meaning lives in more than one place and can drift out of step with the driver. Give these values one shared, named definition on the driver side that every consumer uses. Reported modes, submodes and parameter lookups must stay exactly as they are today.

Right now the ECR status code in the emulator has its own file-local constants for register modes: ModeSessionOpen is 2, ModeSessionOver24h 3, ModeSessionClosed 4, ModeOpenDocument 8 and ModeTestRun 10. It also keeps FSTableParam at 72. AdvancedMode returns a bare 2 when the paper is out and 0 otherwise. SKNOStatusWord checks model parameter 57, and FillFlags reads parameter 22 to decide whether a journal ribbon exists. The IBM family has its own Mode with bare 4, 3 and 2. The wizard's check-status form declares ModeSessionClosed and ModeOpenDocument again. The fiscal report code hardcodes 72 and 28, and the graphics code keeps 27 and 53 as local constants.

The values are correct. The problem is that many of them are defined in several places with nothing tying them together. One meaning has several names, or none, and a reader has to go back to the model parameter table to learn what 57 means.

The driver already understands these concepts, so I want the definitions to sit there. RegisterMode.h will hold the modes plus a RegisterSubmode group for paper present and paper out. ModelParams.h will name every model parameter, such as CapSKNO, CapJournal, FSTableNumber, CapTrevalt, FirstDrawLine and MaxCmdLength. The emulator and the wizard both include driver headers already, so neither gains a new layering dependency.

I could move the local constants into a shared emulator header instead. That would miss the wizard, and it would keep the emulator's idea of a mode separate from the driver's. The model-params table also carries an isInt column that repeats the kind of each parameter. Since the driver will now hold that information, the column should go and the entries should refer to parameters by name.

The names have to convert implicitly to int, because Mode returns int and the value is compared with driver.ECRMode(). A namespace of constexpr ints or a plain unscoped enum does that; an enum class would force casts at every site.

Each numeric value must stay the same. TestRun has to be 10, OpenDocument 8, SessionOver24h 3, SessionOpen 2 and SessionClosed 4. CapSKNO has to be 57, CapJournal 22 and FSTableNumber 72. PaperOutActive has to be 2 and PaperPresent 0.

The checks keep their current order in Mode: a running test comes first, then an open nonfiscal document, then the session state. Comments that mention parameter 57 or 28 should be reworded to use the new names.

This change also touches the wizard form. clang-format now has to accept the Column layout, so I will rewrite the Form rows as grouped pairs and drop the format-off guards.

Tests should pin down the numbers themselves. Each RegisterMode and RegisterSubmode constant should equal its old literal. The ModelParam entries used here should equal 22, 27, 28, 53, 57 and 72. The GetECRStatus output for mode, advanced mode, the journal flag, the SKNO word and the INN should not change for closed, open, over-24h, open-document, test-run and paper-out states.